The end-to-end tests that drive a real git with morvessa as its credential helper build git's isolated environment inline in one test fixture. That setup covers the helper override, an empty home, no system config, no prompting and the agent's runtime directory. A new test of how hostile control sequences are shown also has to run real git the same way. It should share that setup rather than copy it, so both tests stay alike.

Today the RealGit fixture's git() helper does everything itself. It prepends two -c options to clear any credential.helper and then set it to MORVESSA_BIN git-credential. It sets HOME to the test home and XDG_CONFIG_HOME to its .config directory, GIT_CONFIG_NOSYSTEM and GIT_TERMINAL_PROMPT, and XDG_RUNTIME_DIR from agent.runtimeDir(). It unsets GIT_ASKPASS, SSH_ASKPASS, GIT_CONFIG_GLOBAL and GIT_CONFIG_PARAMETERS. Then it runs /usr/bin/git. The new escaping test includes a RealGit header and needs exactly this. Copying it would let the two drift apart, so that one test might pick up a user's config or prompt while the other does not.

I'll move that logic into a shared e2e::runGit(agent, home, arguments, options) helper in RealGit.hpp. The fixture keeps only what is its own: the options.input it passes through and the home it creates in SetUp. runGit has to merge its environment and unset lists into the caller's options rather than overwrite them. The new test's cases carry their own environment maps, and I'll need to check how ProcessOptions handles that. The existing credential tests should pass unchanged. That confirms the helper still isolates git and still puts morvessa in place of any inherited helper.